The JACK port tests have their own private JACK server, started and stopped inside that one test file, so no other test can use it. We now want tests of the device layer when the JACK server misbehaves: killed while the built-in synthesizer plays through it, or frozen while a port is closed. Each of those tests needs a server under its own name. It must be able to end the server the orderly way, kill it outright, or pause and resume it, and it must leave JACK's list of servers clean afterwards.

In the JACK ports test file, an anonymous namespace holds a class named PrivateJackServer. It starts jackd with the dummy driver under a given name, using posix_spawnp with stdout and stderr sent to /dev/null and JACK_NO_AUDIO_RESERVATION added to the environment. It then polls JackServerRunning for up to ten seconds. Its stop sends SIGTERM and reaps the process. Because the class is local to this file, a new fault-injection test file cannot reuse it. Copying the class there would leave two versions to keep in step.

So I am moving the class into the shared test-support header, which both files already include. The fcntl, signal, spawn and sys/wait includes and the environ declaration go with it. The ports file then drops them and uses the shared version. Its existing test, ServerThatGoesAwayTakesItsPortsAndComesBackWithNewOnes, should keep working unchanged as long as start and stop keep their meaning.

The shared version grows for the fault tests. I add a kill that sends SIGKILL, as a crash would, and freeze and thaw that send SIGSTOP and SIGCONT. Inside the class, calls to the kill system call have to be written as ::kill so they don't resolve to the new member. One edge case matters: a server that is killed leaves its entry in JACK's registry of servers, which holds eight entries. Only a server with the same name clears that entry. So the class tracks whether the server was killed. If it was, and nothing is running, the destructor starts it once more and stops it cleanly. start resets that flag. The class also becomes non-copyable, since two copies owning one pid would each signal and reap it.

Alongside this, the JACK client name that the backend picks now includes the process id. That way a second instance can't take the name between the lookup and the open. Tests should confirm that the ports test still passes with the shared class. The new fault tests should confirm that a killed server makes sends fail with the "no audio output" error, and that a restarted server can be opened again.